The headless harvest does not behave like the windowed search run. It builds its own query and page URLs, pulls fax numbers out of pages with its own code, does its own dedupe, and loads the keyword file with a bare file load. Output can drift from what the window produces, and a bad keyword path gives a different error ("Cannot open file …") from the Import command's. I want the headless mode to share the run's URL building, extraction and deduplication, and to import keywords the same way Import does, with the same messages, so both front ends agree.

Today HeadlessHarvest hands SearchRun a RunServices that carries three lambdas of its own: one builds the query base from options_.host and the keyword line, one builds each page URL, and one calls ExtractFaxNumbers. That method takes every number from its own extractor and skips any already in seen_, which is a StringList. It adds the number to seen_ only when options_.dedupe is set, bumps foundCount_, prints it, and writes it with CRLF to outputFd_. Start loads keywords with keywords_.LoadFromFile. So the headless path keeps a second copy of logic that SearchRun now owns. SearchRun builds URLs with BuildQueryBase and BuildPageUrl, reads the dedupe choice through DeduplicateChecked, and hands each new number to the window's AppendResult between BeginResults and EndResults.

I'll drop the three lambdas and ExtractFaxNumbers. RunFields gains seen_, now a SeenNumbers, and options_.host, so the run has what it needs to build URLs and dedupe. The headless window answers DeduplicateChecked from options_.dedupe. Its AppendResult keeps only the output side: print the number, and append it with CRLF to the output file, raising ThrowStreamWriteError on a short write. I could keep a thin extraction callback in RunServices, but then the two front ends would still count and dedupe separately, and that split is the problem. foundCount_ is now probably advanced inside the run. The remaining empty service stays, and I'll note that headless has no settings file and prints progress instead.

For keywords I'll go through ImportKeywordList with a small KeywordImportWindow subclass. ChooseKeywordFile ignores the folder and returns the command-line path, ShowKeywordFilePath and ClearResultList do nothing, and SetLineCountText reports the count and path on the error stream. I pass an empty starting folder. A missing file or a path in a missing folder then fails in the import's count pass with its own text. I expect that to reach Fail as a SystemError, but that needs a look. An empty file should still stop at N2Click with "请先导入关键字列表文件.". Where a write error from AppendResult ends up, now that it is raised inside the run, also needs checking.

The tests should pin these down. The HarvestStart error table expects "File not found." for a missing file and "Invalid filename." for a path under a missing folder. In the SearchRun tests, the fake window's URLs come from BuildPageUrl(BuildQueryBase(keyword, host), pn). They also check that results are appended only inside an open Begin/End bracket, count the dedupe reads, and record every found-count text.